Two layout tests for the broken game folder fixture each define their own copy of the same helper. The helper turns a box's left, top, right and bottom into the rect attribute an object file carries, with the four corners in the order the files use. Because the copies are duplicated, they can drift apart. Any new test that writes an object file would need yet another copy. The box-to-attribute conversion should be written once, with its corner order explained, and be available to every test in this file.

Right now the layout-faults test and the tab-press test each build a local lambda named rect inside the test body. Both take l, t, r, b, turn them into strings and emit rect="L,B,L,T,R,B,R,T". That is the bottom-left, top-left, bottom-right and top-right corners, in the order the object files list them. The bodies are identical, character for character. If someone fixes the corner order in one copy, the other keeps the old order and its test quietly builds different geometry. I also expect more tests that write ui.xml or level files, and they would need a third copy.

I'll move the helper into the anonymous namespace that already holds the BrokenGameFolder fixture, as a plain function std::string rect(int, int, int, int). I'll add a comment saying it produces the object file's rect attribute for a box given as left, top, right, bottom, with the corners as the files give them. A fixture member function was an option. But the helper needs no fixture state, and a free function in the anonymous namespace keeps it local to this translation unit. Once the lambdas are gone, the calls inside the two tests, such as rect(0, 0, 320, 20) and rect(290, 60, 320, 180), resolve to the namespace-scope function unchanged. No call site needs editing.

The thing to watch is that the output string stays exactly the same, so both tests keep writing the same ui.xml. The body is copied verbatim, so the existing assertions about reported faults and what covers what should pin that down. I'll check that no other local named rect in this file would shadow or clash with the new function. No new test is needed, because this is a refactor with the same outputs.